In the frame builder's shades area, each shade row has two pop-up buttons, one for the shade and one for the blend mode. They cut off longer names, such as the "Profile Shadow ..." shades, so users cannot read which shade or mode they are choosing. Every item in either pop-up should show in full with its arrow beside it. The row must still fit inside the shades area.

A shade row probably gives its shade and blend-mode pop-ups fixed widths. Those widths were sized for the shorter names, so longer titles are cut. Measuring only the title that shows now is not enough, because the user can switch to any item in the menu. The width has to fit the longest title in each menu, plus room for the arrow. Widening the buttons pushes the remove button to the right, so the layout has to give up space somewhere else. Otherwise the row would spill past the shades container. I still need to look at how the row lays out its pieces to decide where that space comes from.

The test pins this down through behaviour rather than fixed numbers. It adds a user frame, picks shade 0, and takes the single row in shadesStack(). For each button, it sets the title of every non-separator, non-empty menu item in turn. For each one it checks that intrinsicContentSize().width plus 6 for the arrow fits within frame().width(). It collects every offender with its measurements so a failure names the cut items, then restores the original title. It also checks that the remove button's maxX() does not exceed the width of shadesContainer(). That covers both halves of the fix: whole names, and a row that still fits.